The standalone launcher and the nxhost program each keep their own copy of the check that decides whether a display is available, looking at DISPLAY and WAYLAND_DISPLAY. The two copies can drift apart, and both hosts should decide the same way when they fall back to offscreen. I want one shared check in the Qt view platform code, used by both hosts. The include-layer rules must let the hosts use it while still keeping them away from the rest of the Qt views, and the layer test should prove both sides of that.

Layers() lists each layer's allowed include prefixes. Today nxhost may take nxhost/, api/, nxopen/, platform/fs/, platform/text/ and exactly two Qt view headers: quiet_notes.h and picture_file.h. The launcher may take launcher/, api/, platform/fs/ and the same two headers. Both mains define a local HasDisplay that returns true when DISPLAY or WAYLAND_DISPLAY is set. I want that function in one place, platform/qtview/has_display.h, called as qtview::HasDisplay(). Once both mains include that header, the layer check would flag both of them, because it is not on either list.

Adding the whole platform/qtview/ prefix to the two hosts would be less to type, but it would open every Qt view to them, including form_view.h and mirror.h. The hosts are meant to stay thin. So I keep the pattern the lists already use and add the one header by its full path to both nxhost and launcher. The comment at the top of the file that describes what nxhost may include also needs has_display.h in its parenthetical, so the prose and the table stay in step. Nothing else in the table needs to change.

In CatchesWrongWayIncludes I want both directions pinned. The launcher including has_display.h must pass, and so must nxhost including quiet_notes.h. I mark both with an empty expected message, which is probably how the existing cases, such as app/qt/window_view.cpp, mark an allowed include. An unlisted header from the same directory must still fail. nxhost including form_view.h should report "from nxhost to platform", and the launcher including mirror.h should report "from launcher to platform". That catches a later widening to the directory prefix. A short comment will say that the hosts take three Qt view headers and no other.